Two pieces of the modem code each keep their own private "total time limit for one request" helper. The ModemManager D-Bus client has one built on clock_gettime, and the QMI link has QmiDeadline built on GLib's monotonic clock. They differ in small ways, such as what "time left" reads once the limit has passed. I want one shared request time limit that runs on the project's own monotonic tick and that both places use. Each side's current behaviour around an expired limit must be kept, so that timeouts stay consistent and there is only one implementation to maintain.

Today the D-Bus code has a local NowMs reading CLOCK_MONOTONIC and a local Deadline that stores an absolute end in milliseconds. Its LeftMs never goes below 1, and Passed is true once now reaches the end. QmiDeadline stores its end in GLib microseconds, clamps LeftMs at 0 rather than 1, and adds Seconds for libqmi's whole-second timeouts. I plan one class in the clock header built on GetTicks and TicksBetween. It keeps a start tick and a limit, so the unsigned subtraction in TicksBetween covers wraparound of the 32-bit tick. Its LeftMs returns 0 once the limit has passed, and Passed means LeftMs is 0, which matches the old "now at or past end" test.

The floor is the catch. The QMI side depends on 0: Drop only gives client ids back while LeftMs is above 0. The D-Bus side depends on 1: WaitFor builds a per-call limit from request->deadline.LeftMs(), and a limit built from 0 would already count as passed, so a call made after the request's limit would get no moment at all. I keep the shared class honest at 0 and clamp where the old meaning is needed, with std::max<int32_t>(1, ...) in WaitFor. That needs <algorithm>, and <time.h> is no longer needed. Other places that read request->deadline or the per-call limit still need a look to check whether they relied on the 1 floor. A poll timeout of 0 would only make poll return at once, which is probably fine because the loop then checks Passed.

On the QMI side, Seconds becomes a small free function that takes the shared type. The Wait constructor casts LeftMs to guint for g_timeout_source_new. The header drops its QmiDeadline forward declaration, includes base/clock.h, and its Device, Client and Ready declarations change type. While in Call, I also turn the empty "reply read before the connection went" branch into a single negated condition, with the comment moved above it. The behaviour stays the same: request->lost is set, and a refusal is returned unless a method return was read.

Tests should pin down the following. LeftMs shrinks with ticks, reads 0 at and after the limit, and Passed follows it, including across a tick wrap. WaitFor with an exhausted request deadline still dispatches and waits once. A lost connection still yields the reply when a method return arrived, and kRefused otherwise.